A failed write is reported through two result types: the session's CommandOutcome and a wrapper, WriteOutcome, that copies its fields and adds its own take-back. Callers must unwrap, and the UI's reportFailure has two overloads. I want one outcome type used everywhere, so reporting and CLI text read a single shape without duplicated state.

Today writeStep calls session.run, copies its takenBack and partlyWritten into a WriteOutcome, and, if the step failed without a backup failure, was neither taken back nor partly written, and can still be undone, calls session.undo and records the result. commitThroughCopy returns that wrapper. reportFailure's CommandOutcome overload rebuilds a WriteOutcome just to forward to the other overload, and ApplyPatchDialog passes out.written. The CommandOutcome already carries takenBack, partlyWritten and backupFailed, so the wrapper mostly mirrors it. The test expects commit's outcome to report takenBack when the fault passes, so session.run probably takes back a failed step itself now. I still need to confirm that before removing writeStep's undo.

I will have commitThroughCopy return session.run directly, and return CommandOutcome::of(r) when the copy refuses the writes. I will drop writeStep and the WriteOutcome overload of reportFailure. stepLeftText, failureText, commitImport and the callers in the CLI and windows will take CommandOutcome. I also need to check that nothing still reads takeBackResult. The test should pin both cases: taken back with the image unchanged, and partly written.